The reference jobs run each recorded job only one way: the filter program launched as a process under the printer emulator, with its output compared against the recorded lines. The in-process job path, which runs the filter's job core against the emulated printer on a virtual clock, is never checked against those recordings. That path could drift from real behaviour without anything noticing. Each reference job should also run in-process and give the same exit status, printer stream and scheduler lines as recorded. Recording should still come only from the process runs.

The parameterised test currently does three things in one body. It builds the raster file from the job's pages through the PPD. It runs the filter process through runtest::runFilter with the job's options, emulator arguments and environment. Then it forms the line from id, exit status and digests of the printer stream and stderr. That line is either written out under RX5K_RECORD_REFERENCE or compared with the recorded lines, and under RX5K_REFERENCE_OUT the stream and log are written out as files. I want a second runner, the in-process runJob, checked against the same recordings. Everything except the run step has to be shared, so I'll split the body.

I'll pull raster building into one helper that returns the raster path, and the line check and recording into another that takes the exit status, stream and log. The raster helper can no longer use ASSERT_TRUE on the PPD, because it returns a value. So it uses EXPECT_TRUE and returns an empty string on failure, and the run that follows will then fail visibly. The process test keeps its old behaviour through these helpers. The in-process test reads the raster bytes into JobSpec.raster. It sets rasterAsFile to the opposite of viaStdin and passes the job options through unchanged.

The emulator settings are the hard part. The process run passes emulatorArgs as command-line flags to the emulator. The in-process run needs a PrinterSettings and a cancel page. Rather than map each flag by hand, I'll parse the same argument list with emu::parseEmulatorArgs, putting "--ppd" and the PPD path in front, probably because the parser needs the model. From the result I take script.printer and script.sigtermAtPage. That way both runs read the arguments the same way, so the in-process run can't quietly ignore one.

Doing that shows the two firmware jobs spell the flag "--hard-ver". If the emulator's parser expects "--hardver", they have to change to that spelling, or the parse fails. I should confirm the emulator binary takes the same spelling, since the process run passes these strings straight through. If it doesn't, the process run breaks instead.

Environment is the other input. The only thing the in-process runner can take from it is the language. So a LANG value starting with zh_CN sets spec.language to "zh_CN", which covers the Chinese message jobs. Any other env entries would be dropped silently. That is worth a look if new jobs add variables that change the output. I turn keepImages off since only the stream and log matter here. I expect streamOk as a plain expectation, so a parse failure is reported without hiding the line comparison.

Recording must stay with the process runs. If both tests appended while RX5K_RECORD_REFERENCE is set, every id would be written twice. So the in-process test skips in that mode. The line format and its digest of stream and log stay the same, so one recorded line has to match both runs. That is exactly the check I want: for every reference job, the in-process run gives the same exit status, stream and scheduler-line digests as the real process. The test file also needs the includes for the emulator options and the job runner, and the test binary probably has to link them.